When the compiler starts from its class-data archive and the JVM hangs or runs far too long, the learner waits and has no fallback. If the learner presses Esc during such a compile, the compile just ends, though the archive may be the cause. Any archive compile that does not end with javac's own verdict should drop the archive and compile again at once the plain way, showing only that result. A closing window should only drop the archive. While a compile runs, the status bar should say so and tell the learner that Esc stops it.

Today CompileSource takes a CommandRunner, which answers only an exit status. With an archive plan, it runs once with the archive options and reads the capture file. Only when JvmRefusedOptions or JvmCrashed says so does it forget the archive, clear the capture file and run the plain command line. Otherwise it calls FinishCompilerArchive. The runner has no idea of a time limit. The window's wait only records whether Esc or the close box stopped the compiler, in a local bool outside the outcome. A hung JVM on the archive path therefore either traps the learner until Esc or ends as "stopped", and the archive stays in place.

I want the runner to report how the command ended as well as its status. So I am adding a CompileRunner that takes a limit and answers a CommandResult carrying a CommandEnd value: ByItself, Stopped, Closing or Overran. I could instead add more out-parameters to the old runner. But one value keeps the reason for the end and the status together, and the window's CompileWait already decides that reason. The watchdog limit comes from the archive plan. The runner enforces it with a single-shot QTimer that ends the process the same way Esc does. CompileOutcome gains a stopped flag so the window can tell a stopped compile apart. The old CommandRunner overload stays, for callers that know no limit and no stop.

The archive run is accepted only when it ended by itself, the capture file could be read, and JavacsOwnVerdict holds. Then FinishCompilerArchive is called with the elapsed time. Every other result drops the archive, including Overran and Stopped, and the plain command runs again. A Closing end only drops the archive and does not retry. A compile that is stopped or closing shows kCompileStoppedText and never reads leftover capture output as a verdict. The refusal check still applies only to a compile that ended by itself. The status bar shows kCompileRunningText during each run and is cleared afterwards.

Tests need a spawner that can kill a process group after a limit and report the overrun. They should cover these cases: an archive run past the limit retries plain and shows only the plain result; Esc on the archive run also retries; Closing does not retry; and a clean verdict keeps the archive.